The record-preparation test only ever scatters up to three special bytes into a long plain line. Lines with many such bytes, especially lines with no zero byte to end the text, never get checked. Preparation must stay correct for those lines too, so the test should cover them.

Today the test overwrites random() % 4 characters of each printable line with special bytes, so a line holds at most three. Preparer now tries a faster path for intact ASCII. That path scans for bytes outside printable ASCII, keeps at most kSpeciauxMax (64) positions, and falls back to PreparerOctetParOctet when there are more. With so few specials, that fallback is never exercised. A zero byte also stops the scan, because the text ends there. So even a line with many specials rarely overflows if one of them is a zero.

I want every fifth trial to overwrite 40 + random() % 120 characters, and the others to keep the old few. On every tenth trial the zero byte, which is last in special, is left out of the draw. Those trials are also multiples of five, so some trials pack many specials with no zero, which should push the scan past its limit. Overwrites can hit the same spot, and a short line has few places, so not every such trial overflows. The mix of counts is meant to give both cases. The record the test already expects should still match on every trial.